In the simulated projector, setting the Volume adjustment item should change the same volume level that the toolbar's volume stepping reads. Values above the volume maximum should be refused, just as the real projector does. Without this, tests using the adjustment dialog and the volume controls can disagree.

The adjustments test already checks that the simulated projector refuses bad writes: item 0x4100, 0x4027 (past the last item) and an unknown action. It does not check what item 0x4017, the Volume item, actually drives. The advance dialog now runs end to end against the simulator, so a Volume slider there and the toolbar's volume read through kTypeVolume probably need to see one value. In the simulator they are likely kept apart, or the item is treated as a generic signed value. I would rather tie the item to the existing volume level than keep a second copy in sync, so there is only one source of truth and volmax applies in both places.

The test should pin three things. Setting 0x4017 to 12 is acknowledged. A volume read then returns 12. Setting 64 gets a Nak because it is above volmax. The simulator's adjustment handling probably needs a look to route that item to the volume state.